When the exam log file's last row has lost its line end, for example after a hand edit or a truncated copy, the next handed-in exam is glued onto that row and the file gets mangled. Each new hand-in should always start on a row of its own.

Right now AggiungiProva only checks the file size. If `file_size` fails or returns zero, it writes IntestazioneProve() before the formatted row. Otherwise it appends FormattaRigaProva(riga) as is. The size says nothing about whether the last byte is a line end. So a file whose last row was cut short gets the new row stuck to it. On reading, that row probably fails to parse and is counted as discarded.

I'll read the existing contents with LeggiFileIntero when the file exists, and return false with its error if the read fails. A missing file stays an empty string. Then I pass those contents and the row to a pure helper, AggiuntaProva. It decides what to prepend: the header for empty contents, a line end when the last character isn't one, nothing otherwise. Keeping that decision in a string function makes it testable without the filesystem. Seeking to the last byte would also work, but it handles the empty and missing cases less cleanly.

The test records a hand-in, then trims the file's last two bytes. I choose two on the assumption that the row ends in CR LF. It appends again and checks that two rows load with no discarded rows. The helper still needs to handle a lone CR at the end sensibly.